When a level clears its objects' links and frees the objects while their spline animations still exist, each animation keeps pointing at the freed object. Later animation work can then reach freed memory. Clearing an object's links should also cut the animation's link back to it, in both directions.

In this test file an animation is created through TSplineAnimMan::Add on an object. The existing test shows that the object's Animation field is set to the animation and then reset to nullptr once the animation ends. The trouble is the back pointer, the animation's Target. When a level tears down, it calls ClearLinks on each object and frees it, but the animation manager outlives them, so a->Target probably still holds the old address. I want ClearLinks to handle the animation side as well. Nulling only the object's own Animation pointer would leave the animation dangling. The object is the one being torn down, so it has to tell its animation to let go.

The test builds an object in its own scope and adds an animation for it. It asserts that Target matches the object, then calls ClearLinks. After that, both o->Animation and a->Target must be nullptr. The object is freed at scope exit while anims is still alive, so the test also covers the teardown order a level uses. I still need to check that the animation manager's per-frame update skips an animation whose Target is null and does not dereference it.